A settings change made with `set`, or with a settings file, leaves no change-journal entry that records what the instrument held before the write, what was sent, and how the write ended. The journal should hold all three, plus the settings read back. The intent should be recorded before anything goes out, and the outcome afterwards, whether the write was interrupted, refused, failed its read-back, did not stick, or succeeded. Then every change to an instrument can be traced later.

Today SetSettings and SetSettingsFromFile both end in WriteAndConfirm. It checks Refusal, writes the record, reads it back, and reports problems only to `err`, with exit code 1. Nothing outside learns the found values, the sent values, or which failure ended the set. The CLI journal also has a RecordJsonValues helper that picks JSON members out of a record. That only works from the outside after the fact, so it cannot capture the moment just before the write. I will give the header a small abstract SetWatch interface. Writing receives the found values, the sending values and the found record JSON. Written receives a result string and the values read back. Both set functions take an optional `SetWatch*` that defaults to nullptr, so existing callers keep compiling. Keeping the interface here means this layer does not depend on the journal; the CLI side supplies a JournalSetWatch that wraps CliJournal.

Writing fires only after Refusal passes, so a refused record logs nothing because nothing was sent. Every later exit must call Written exactly once. That covers the interrupted write, the refused write, the failed read-back (no values left), readback mismatches, and "done". A small callable that no-ops on a null watch keeps this tidy. The found values come from the record's FoundJson, which will be empty before a first read. Tests should check that each path reports exactly one Written with the right result, that a null watch changes nothing, and that a refusal yields no Writing call.